Functions across the pipeline that report failure through a Result or Status return value can be called with that value thrown away, and the compiler says nothing. A failed Arrow file open or batch read could then be silently ignored. Callers who drop one of these results should get a compiler warning, so that errors are handled instead of lost.

Today the declarations of open_arrow_file, ArrowFile::read_batch and ArrowFile::for_each_batch return Result or Status, but nothing stops a caller from discarding the value. The same holds for the lower-level ArrowFileReader::open, from_bytes and read_batch, and for the other pipeline entry points such as run_pipeline, prepare_output_dir and the table readers and writers. for_each_batch stops at the first unreadable batch or the first error from visit. If a caller ignores its Status, that stop looks like success. I want the compiler to flag every dropped result.

I could mark Result and Status themselves as [[nodiscard]]. That would catch every function at once. But it is a wider decision about the shared types, so for now I annotate each fallible declaration in the headers, and the templates where they are defined. Adding the attribute in front of a long signature pushes some lines past the width limit, so I rewrap them, and I reformat nearby over-long lines while I am there. Every existing call site still needs a check that it uses the result, or the build will start warning. A test only has to show that the code still builds cleanly with warnings on; the behaviour of these functions does not change.